When an APPLY resends a section that an earlier unanswered send left unknown, the outcome is reported under the wrong page. If the page doing the resend was not edited, its title appears in the APPLY's box as refused, held, not sent or stopped. The page whose edit that section actually carried is missing or misreported. The operator should see every outcome under the page whose edit it concerns, and each page named only once, so he knows which of his edits the recorder holds.

Today RunApplyStep files whatever happens to a step under the title of the step's own page. It pushes that title into m_applyHeld, m_applyNotSent or the failure's title. Suppose a page the operator never touched only resends a section that m_unknownSections marks unknown, because another page's send got no answer. Then a refusal or stop of that resend lands on the untouched page. The page whose edit it was stays unnamed, or even stays in m_applyTaken. The comment on ApplyTaken only says such an unedited page is not named as taken, which covers a single case.

I want to remember, per unknown option, which page's edit the unanswered send carried. That becomes m_unknownBy, filled in NoteUnanswered. For a step whose own page is edited, the step's caption goes in; otherwise the step records the page it sends for, in m_stepFor, along with m_stepEdited. The entry must be erased wherever a 200 clears the section in BaselineTakes, and cleared with the rest in SaveOriginalSetting. Attribution works off a per-option map rather than the current page because the resend comes in a later step, whose current page is not the one whose edit the unanswered send carried.

RunApplyStep then reports under that title. It drops the title from m_applyTaken when a failure shows the page was not taken whole. It skips naming a page again as not sent once it was already refused or was what stopped the APPLY.

Tests should cover several cases. The first is an unanswered send, followed by an unedited page's resend that is refused; the box should name the editing page, not the resender. The second is a page taken first and then refused via another's resend; it must not appear as taken. The third is a page already refused; it must not be listed again as not sent.